The installer ignores its command line. Administrators cannot deploy it unattended. Every startup failure, such as a damaged payload, a user without admin rights, or a frame that cannot be created, raises a message box that nobody sees on a managed machine. There is also no record of why the run stopped. Setup should accept /quiet and /passive. In those modes it shows no boxes, writes failures to a log named with /log=path, and still returns its exit code. /? or -help should show the usage to a person at the screen and show nothing under /quiet. A wizard that cannot be built should exit with its own code. The DLL search should be restricted at entry, even when startup fails at once.

Today `RunSetup(instance)` does everything in one function. It starts COM and the common controls, then runs `InitDefaultPaths` and `IsUserAdmin`, then creates the frame dialog. Every failure after COM and the common controls start ends in a `MessageBoxA`, and nothing looks at a command line. The startup tests reflect this. `ExpectOneInitFailureBox` and the administrator test each check a single box with a fixed text, caption, icon and no owner, and they all call `RunSetup` with only the module handle.

I am giving `RunSetup` a command-line parameter. The entry work moves into a begin/end pair driven by the installer's switch rules. `ReportInitFailure` and a new not-administrator reporter first write the line to the run's log, then show a box only when the mode allows one. Parsing the line inside `RunSetup`, rather than in `wWinMain`, keeps it testable with literal strings such as `setup.exe /quiet "/log=..."`. The existing one-argument calls in the tests should keep compiling. That probably means the declaration defaults the argument to nullptr, and I need to check that. `RunSetupFrom` gets the same optional argument, so a damaged payload module can be run under /quiet.

In the tests, I am turning the one-box check into `ExpectOneBox(text, caption, icon)`, and the init-failure check becomes a call to it. For unattended runs I want three things pinned down. The log contains the administrator text followed by "Exit code: 4" with CRLF endings, so I read the file in binary. The checksum-damaged module logs "Setup initialization failed." with "Exit code: 3". Across /quiet and /passive, no box is ever counted and no frame is ever seen. The log path goes through a scratch folder and is quoted, so a path with spaces is covered too.

For help, `/?` returns `ExitSucceeded` and shows one box. Its text starts with the usage line and mentions 1618 for "another installation is running", and its caption is `ProductTitle`. That text is far longer than 256 characters, so the dialog-reading buffer in `Answer` has to grow to 2048, or the find would fail on truncated text. After `-help /quiet` the box count must still be 1.

Wizard construction failing inside the frame's creation needs its own exit code, `ExitWizardNotBuilt`. I can reach that path by creating the frame from this test program while `SetupState` points at the "intact" payload module, which has no page templates. Then I pump messages for at most 10 seconds and expect `WM_QUIT` carrying that code, plus one init-failure box. The second route is a step timer that cannot be set. For that I add an `InitWizardSeams::SetTimerCall` seam, point it at a failing stub, and restore it in `TearDown` along with the other seams.

Finally, `wWinMain` should call `RestrictDllSearch` before anything else. To test it, I take the planted-DLL setup out of the existing `DllSearch` test and put it in a `HandedDownDllFolder` helper. The helper copies the "none" module as planted.dll into a scratch folder and sets that folder as the DLL folder. The new test checks that planted.dll loads beforehand. It then makes COM fail, expects `ExitComStartFailed` from `wWinMain`, and checks that planted.dll no longer loads. The DLL-search header is moving from pack to common, so the include changes here. Anything else that includes it probably needs the same edit.